When a save starts, it clears out what it takes to be the temporary files of saves that were killed partway. The rule is too loose. Any file in the save folder with ".new-" followed by two dash-separated runs of digits counts as one, so a player's own file such as "song.new-2024-12" can be deleted. A temporary file that another running process is still writing can be deleted too. Only leftovers of saves that really died should go. Everything else must be left alone: player files, links, folders, other users' files and live saves.

Today MakeTemporary names a temporary "<name>.new-<pid>-<count>" next to the target. RemoveStaleTemporaries walks the folder, with getdents on Linux and readdir elsewhere, and unlinks every entry that IsTemporaryName accepts. IsTemporaryName finds ".new-" anywhere in the name and accepts digits, one dash and more digits up to the end. If that fails, it retries from the next occurrence. It never checks what the entry is or who made it. The only justification is the comment that under the folder's lock no other save is under way. The cleanup trusts the name and nothing else.

That causes two separate problems. ".new-" followed by numbers is an ordinary thing for a person to put in a file name, and dates fit the pattern exactly. So a player's file is at risk just for sitting in the folder. The name also records a pid that nobody consults. A temporary belonging to a save still running in another process looks the same as one whose process was killed. I want both the name and the decision to delete to carry more weight.

First, I'll make the name distinctive and hidden: ".<name>.voidcrawl-save-<pid>-<count>". The parser in IsTemporaryName has to match only what MakeTemporary actually writes. The name must start with a dot. The mark must come after a non-empty file name. I take the last occurrence of the mark, because the base name could itself contain it. The pid and count must be plain decimal with no leading zero, so "07" is refused but a lone "0" count is fine. Each is capped at the largest value its type can hold, and the pid must be non-zero. The count must run exactly to the end of the name. A small helper reads one such number up to a given terminator, and it bails out as soon as the value passes the cap, which also keeps it from overflowing.

Second, I'll check the file itself before deleting. I stat it with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory fd. I require a regular file owned by the effective uid, so links, directories and other users' files are skipped. Then I check the pid. If it is our own pid, the file is stale, because saves in this process run one at a time and none can be under way while we scan. That case also covers a sandbox where a killed process had the pid we now have. Otherwise I call kill(pid, 0) and count the file as stale only when that fails with ESRCH. An EPERM failure means some process holds that pid, so I leave the file. A recycled pid can keep a stale file around longer, but that errs toward keeping data.

Elsewhere, the fault tests that look for leftover temporaries by searching for ".new-" need to search for the new mark instead, both in Check and in the kill-at-every-syscall test. Whatever else recognises temporary names probably needs a look too.

A new test should pin down what is deleted and what is spared. It forks one child that exits, giving a dead pid, and another that pauses, giving a live one. It seeds the folder with a killed save's temporary under the dead pid and with names that must survive. Those include a player's "song.new-2024-12", the old naming form, the live pid's temporary, leading zeros in either number, trailing junk after the count, an empty pid, an empty base name, and a name missing the leading dot. It also adds a symlink, a directory, and a file chowned to another uid, which only works when running as root. After one SaveBytes, only the killed temporary, and the other user's file when it could not be chowned, may be gone.